Templates have no way to gain barcode items. The drawing code can print waybill, order or note numbers as barcodes, but only when those rows are in a template. A user should be able to add such an item to the current template from the "更多功能" menu. The row should be saved like any other edit, and adding one must not make the upgrade command believe the template is out of date.

Right now the editor header knows only the grid, the offsets and the in-cell editors, and "更多功能" (PopupMenu1) has nothing for adding items. ItemTable::optionalItems and optionalRow already give the barcode rows for each kind. So I need a sub-menu titled "添加条码项目", placed just before the hidden upgrade action N1. It should be filled again each time it opens, from the kind in CmbModelType and the table read back from SgSet. A name the table already holds is disabled, and the sub-menu entry is disabled when the kind has no optional items. I'm adding a public addOptionalItem(name) so tests can call it without going through the menu. It sets the new row's 序号 cell, appends the row, writes the grid, then makes the print-switch cell current. If the item already exists it only moves the cursor there. It returns false for an unknown name.

The grid has one row fewer than the table, probably because the table's first row is the header. That is why the cursor goes to row - 1. TemplateManager::upgrade compares the row count with kCurrentExpressRows or kCurrentDeliveryRows, so it must leave out any optional rows it finds. Tests should check that a second add of the same item changes nothing, that an unknown name returns false, and that the menu items are enabled or disabled correctly.